In the grid filter-row leaving test, when the row for a given name is not laid out, the helpers that click on that row record a failure but then carry on. They fall back to whatever record 0's laid-out row is and click there. If that lookup also finds nothing, they dereference a null pointer. Either way, the test goes on to act on the wrong row, or it crashes, and the report about the missing row gets buried. A missing row should produce one clear failure and no click at all.

Today `RowShown` looks up `Layout().RowOfRecord(RowOf(name))`. If there is no row, it calls `ADD_FAILURE` and returns `*Layout().RowOfRecord(0)`. That only defers the problem. If record 0 is also not laid out, it dereferences null. If it is laid out, every caller computes a point on the wrong row and clicks it, which makes later assertions fail for misleading reasons. The cause is the return type: a function that hands back a reference has no honest value for "nothing". `NameCellOf` builds on top of it and inherits the same flaw.

I could return a pointer or an optional and make each lambda check it. But the four leave actions (name cell, right edge of the row, expand button, indicator item) all do the same thing: find the row, pick a point on it, click. So I'd rather move the click into the helper. `ClickOnRow(name, part)` finds the row. If the row is missing, it reports the failure and returns without clicking. Otherwise it passes the row to a callback that computes the point and clicks `Site()` there. The null check then lives in one place and no caller can forget it. `RowShown` and `NameCellOf` go away; I should check that nothing else in the file uses them.

A few details in the lambdas. The name-cell one needs the `static_cast` to `TuiGridDataRowViewInfo` to reach `Cells(OrderNameColumn)`, so that cast moves into its callback. The indicator callback needs `t.Layout()`, so it captures `t` by reference. That is fine because the callback is called synchronously inside `ClickOnRow`. The row-edge callback computes the same point as today, 10 in from `Right` at the vertical middle. `clickFooter` does not depend on a row and stays as it is. `FilterCellOf` and the rest of the fixture are unaffected.

On behaviour: in the normal case, when the row is laid out, every leave action clicks exactly the same point as before, so the table of `TLeavingCase`s keeps its meaning. The only change is the missing-row case. It now produces a single failure naming the record and no stray click. So the test no longer crashes and no longer clicks the wrong row. To pin this down, each case should still show that leaving the filter row filters the grid and focuses the row that was acted on. If a row is not laid out, the failure message should point straight at that row and not at some follow-on assertion.